When a second solver is built on a network that an earlier solver has already bound, it starts from that earlier solver's last iterate and not from the values the user set or the initial values. For example, a Newton solve followed by a BackwardForward solver hands the Newton solution over as the new starting point. Each new solver should instead start from the own values, whatever earlier solvers did. That keeps results independent of which solvers ran before.

Today BoundValue::push appends what the value reads now through read_flat. Once the value has been bound, that is the entries of the last solver's vectors, whether that solver is alive or gone. On top of that, bind copies get_value() into value_ when bound_ is already set, so rebinding turns the old solver's iterate into the own value. Together these leak a Newton iterate into the starting vector of the next solver. The fix is to make push flatten value_ directly with Layout<T>::flatten and to drop the copy in bind, so the own value only changes when it is set or initialised.

I still want a value to keep reading a gone solver's last values until another solver binds it. BindingScope keeps that storage alive, so that part stays. Only the starting point changes. The header comment and the push and bind doc comments have to say this. Callers that relied on the old carry-over, such as code that seeds one solver from another, probably need a look. The tests should pin down three things. A second Newton's variables and initial_variables equal the first's initial_variables, and it still takes over the binding. After a solver is gone, every kind of next solver starts from the own values. And after a solved Newton, a BackwardForward starts from the own values, and the potentials then read those values.